The macro editor does idle work on every step even when nothing has changed. Every 30 idle steps, and also after any record arrives, it looks for parked macros, and that look locks every scale. It also re-reads every macro parameter value on each step. The editor should do this work only when something has actually moved. That keeps the UI thread and the scale locks quiet while the editor sits open.

Today MacroArea::idle calls freeRetiredMacros whenever retiredMayWait is set or stepsSinceFreed reaches kFreeRetiredSteps (30). recordApplied sets retiredMayWait on every record. So these looks, each of which locks every scale, come whether or not any macro was parked. The list's followValues also reads every parameter on each idle call. I can't tell from here whether a macro was parked, so I'll use a process-wide counter that park bumps, exposed as Macros::parkedCount. Idle compares it with parkedSeen and looks only when the count moved. I read the count before the look, so a macro parked during the look still moves the count and is found at the next step. This replaces both the timer and the record flag, which only approximated "something may be parked". recordApplied no longer sets that flag; it just tells the discrete list that records came in.

For the values I do the same with a parameter write count from the effect. followValues skips unless that count moved or rows were made or filled since the last follow. That second condition matters, because rows built fresh must show current values even with no write. A test should check three things. A park triggers exactly one drain. Idle steps with no parking do not lock the scales. A rebuilt row picks up values without any parameter write.